The players window doesn't behave as the rest of the app expects. It opens with no player chosen and an empty heading, so the page stays blank until someone clicks a row. Its table columns aren't sized to their captions and contents. Keyboard handling is only loosely checked: Tab order is inspected but never pressed, Shift+Tab isn't checked, and Escape is only tried from the table.

Wanted:
- The window opens on its first row, showing that player's page.
- Labels, column captions and header tooltips come from the shared presenter.
- Columns fit their text.
- Tab, Shift+Tab and Escape work from every control.
- The Win32 and Qt front ends agree on all of this.

Today the Win32 players window test does three jobs in one. It checks the controls and size. It walks the tab order by calling GetNextDlgTabItem five times from control 8001 and expects 8001, 8002, 8005, 8006 and back to 8001. It presses Escape once, with focus on the table (8002). None of that proves a real Tab or Shift+Tab keystroke moves focus, or that Escape closes the window from the period combo or the two lists. The sort test also pins the heading as empty right after opening, which is the behaviour I want to change: the window should open on its first row.

On the production side, PlayersWindow::Open currently calls Refresh, which only refreshes the session and shows the table. I am giving the session an opening step that selects row 0. Both Open and Refresh will then fit the table columns: each column is as wide as the larger of its caption plus room for the sort arrow and its longest cell plus padding, and the header tooltips are placed afterwards. The record and match lists get filled with widths fitted the same way. Texts, captions and tooltips come from the presenter's tables, kPlayersWindowTexts, kPlayersColumns and kRecordColumns, so Win32 and Qt can't drift apart. The presenter's tests check that opening picks row 0 and that both windows get the same page view.

For the Win32 tests, I am splitting the combined test. The first keeps the control and size checks. It now closes the window with DestroyWindow and only verifies that the menu brings it back. The keyboard goes into its own test. For each of 8001, 8002, 8005 and 8006 it sets focus and presses Tab, expecting the next control with wrap-around. It then presses Shift+Tab, with Shift held down and released through SendInput around PressKey, and expects the previous control. Then, for every control, it reopens the window, focuses that control, presses Escape and expects the window to be closed. I check players.IsOpen() rather than IsWindow. The question is whether the window is closed, not how it is torn down, and the loop has to reopen it each time.

A third test pins the presenter's texts and the layout:
- The period label matches PeriodLabel.
- The record header has exactly kRecordColumns' captions.
- Each table column is wider than its caption.
- Every column except the first is narrower than the caption plus a DPI-scaled 60 pixels. The first is exempt because under Wine it stays wider than asked.
- The header tooltips number exactly the columns with a non-empty tooltip, appear in order, and are attached to the table's header.
- At opening, SelectedRow is 0, the heading equals HeadingName plus HeadingText, and the records list matches the page view cell for cell.
- After UndoImport, the heading shows NoPlayer and the records list is empty.

The sort test changes to expect the heading to begin with "Nika", the first row, at opening.

There are edge cases to watch:
- The upper bound on column width only holds while the test data's cells are shorter than the captions plus the sort-arrow allowance. With longer player names the cell width would rightly win.
- Focus must be set and pumped before each keystroke, since SendInput goes to the foreground window. So the test shows the main window active and brings the players window to the foreground first.
- The Qt tests need the matching split so both front ends are held to the same order and Escape behaviour. That includes Backtab with the Shift modifier, and the period label's buddy being the combo.